The form always paints its light background picture with black labels behind the fields, whatever desktop theme is in use. Under a dark theme the fields follow the theme, so the form looks wrong and can be hard to read. Under a high contrast theme the picture overrides the colours the user chose for legibility. The form should follow the desktop. A dark theme should get a dark version of the picture with light labels, at both normal and doubled resolution. High contrast, and other themes the picture doesn't suit, should get the theme's own window colour and text colour, with no picture at all.

Right now the resource loader has one path for the background. LoadBackground() returns a bundle whose implementation, BackgroundBundle, hardcodes its sources. The 1x bitmap comes from LoadBackgroundDesign(), which decodes theBackRuns. The 2x bitmap comes from theBackRuns2x with a scale factor of 2. Each size is decoded on first request and cached in once_ or twice_. The renderer is gaining a "dark" mode that darkens the design and draws light labels, so dark runs at 1x and 2x will be embedded as theBackRunsDark and theBackRunsDark2x. The loader needs to serve them.

Rather than clone the bundle class for dark, I'll give BackgroundBundle a small Runs pair (data pointer plus size) for each resolution and pass both in the constructor. The lazy decode and the 2x scale factor stay shared. LoadBackground then takes a FormLook. LightPicture gets the existing runs and DarkPicture gets the dark ones. SystemColours returns an empty bundle, because that look paints no picture at all. FormPanel clears to wxSYS_COLOUR_BTNFACE and draws the labels itself in that case, so it asks the bundle for a bitmap only when the erase event carries no DC. I'll write the switch with every enumerator listed and no default, so the compiler warns if someone adds a look and forgets it. The fall-through return of an empty bundle covers that case safely. LoadBackgroundDesign() stays as it is for callers that want the raw light design. The 1x light path now goes through BitmapFromRuns directly, which gives the same result.

Callers of LoadBackground() must now pass a look. FormPanel already takes one, defaulting to DesktopFormLook(), and any other caller still needs a check. Tests should pin down three things. Each picture look gives a valid bundle with default size 1024×768. A request above the default width yields the 2x bitmap with scale factor 2. The dark bitmaps differ from the light ones, and SystemColours yields an invalid bundle.